The VgaI2cInit test compares the exact sequence of writes the init makes to the I2C block, including its duplicate disables and repeated IC_CON writes. Any harmless reordering or dropped redundant write in the driver breaks it, even when the block ends up configured correctly. The test should instead check that the block ends up in the right state: standard speed, 7-bit addressing, master, target 0x55, the SCL counts set, and enabled.

For every case, the test today compares rig.trace().Writes over 0x1000–0x10FF with a fixed list of ten writes. That list includes IC_ENABLE 0 twice and IC_CON written 0x3B, then 0x2B three times. This pins the driver's exact choreography rather than its effect. I want to assert on the resulting state through rig.chip(): Peek gives 0x2B for IC_CON, 0x55 for IC_TAR, 12 for IC_SS_SCL_LCNT and 6 for IC_SS_SCL_HCNT. For IC_ENABLE I use chip.Read and expect 1. IC_ENABLE is handled by the I2C master unit, so its live value probably lives in the core and not in the plain register file.

The order still matters for IC_CON and IC_TAR, and the unit checks it. It only stores IC_CON and IC_TAR while the core is disabled. So if the driver wrote IC_CON after enabling, its final value would be wrong (IC_TAR would still read its reset value 0x55), and reading IC_CON back still catches a bad order. The SCL counts have no such gate, so their order is not pinned. I accept that. The test keeps its existing checks that I2cAssistMode matches the case and that rig.Diag() is empty. With the unit now reporting guest errors, an empty Diag also means no writes that try to change read-only bits and no FIFO writes while disabled. I update the comment to explain why checking the final values is enough.